Each test fixture makes its own scratch folder under /tmp by hand and deletes it afterwards. Several tests also skip silently when the generated game folder is missing. Scratch folders should be handled one way everywhere, and a missing game folder should make its tests fail rather than skip them.

Right now Screen::SetUp calls mkdtemp on a fixed "/tmp/tol_interface_XXXXXX" template. It asserts the result is not null, keeps the path in dir_, and passes dir_.string() to script::install. TearDown then runs std::filesystem::remove_all. The war-screen fixture repeats the same pattern with its own template, and the sound test builds its folder from the random seed and the test name. Each copy hardcodes /tmp or cleans up by hand in its own way. The sound fixture has moved to a member that owns a temporary folder and removes it when it goes out of scope. Screen should follow it. dir_ becomes that kind of object, SetUp no longer makes a folder and calls script::install(dir_.String()), and TearDown is left empty. The header declaring dir_ probably needs its type changed, which I still have to check.

I am keeping a TearDown that does nothing rather than deleting it. WarTest::TearDown still does real work by calling ExpectNoErrors, so I stop there rather than reshape more. Related to this, the GameFolderReady checks and the skip branches in the other test files go away. UseGameFolder and RealWorld become void. Tests that depend on the generated game folder now fail loudly when it is absent, which assumes the build always produces that folder before the tests run. I should run the screen tests and confirm two things: each test still gets an empty folder of its own, and no folder is left behind once the test ends.